The warning the update window prints when Qt's own translation file cannot be read is hard-coded English. Every other user-facing message is being made translatable, so this one should go through the message catalogue too. A Russian user would then read it in their language.

Today runWindow checks application.translated(). When that fails, it writes "update: " to std::cerr, then the path from qtTranslationFile(), then a fixed English sentence about package qt6-translations-l10n and Qt's buttons staying English. Because the sentence is built from pieces around the path, a translator never sees one whole message. The word order can't change in another language either. The same conversion is happening elsewhere: ConsoleHost, SqlScript and the password reading all move to platform::text::tr with %s placeholders and a list of arguments. So I'll follow that pattern here rather than invent a local lookup.

I pass the path as the single %s argument, so the text around it stays one translatable string. I keep the "update: " prefix and the newline outside tr. Messages.h needs including. The message must still print even when Qt's catalogue failed, so tr has to work without Qt. That is probably already true, but it's worth a look. A test should pin that the untranslated output still names the file and the package.